When the program is killed, or crashes, during or after a lesson video download, the private temporary video file is never removed. Over time these files pile up in the temporary folder and can each be very large. Files left behind this way should be cleaned up by a later download. Another copy's download in progress must be left alone, and so must unrelated files.

Today MediaDownload makes its file with QTemporaryFile in the temporary folder, using a fixed "kelvatra-video-" name followed by random characters. It relies on its own destructor or on failure to remove it. A killed process does neither, so the file stays. QTemporaryFile cannot help with that. I will sweep the folder in openFile, just before the new file is created, since by then the folder is known to exist. I match only names that begin with the prefix, which I move into a constant so the creation pattern and the sweep cannot drift apart. I take plain files, including hidden ones, and skip symlinks. Age is the only safe sign of a leftover. A running download writes every few seconds, so a file unmodified for a day cannot be a live download from another copy. Removing a file some reader still has open does not take the data from that reader. Files owned by another user simply fail to delete, and that is fine. I compare in UTC to avoid time-zone confusion.

The test plants three files with set modification times. One is a prefixed file older than the limit, one is a prefixed file slightly newer, and one is an unrelated old file. After a download finishes, only the stale one is gone, and the video's contents are still intact.